Mapping a large set of points through a chain that starts with a large deformation is slow when the rows arrive in no spatial order: each block of rows reads the deformation's parameters at random, and the blocks are small. The Jacobian computation suffers the same way. Both mapping and Jacobians should read the deformation in passes, whatever the row order. Results must stay bit-for-bit identical for every thread count and every row order.

Today JacobianLoop overrides MapBlock with its own copy of the block loop. It copies rows [first, first + count) of the three input columns into a stack array of BlockRows points. It keeps a second stack array of BlockRows 3x3 matrices, calls MapWithJacobians, and writes each matrix element to the n x 3 x 3 array at column offset (r + 3c)·nRows + first + i. That works only while a block is a run of consecutive rows, and while BlockRows stays small enough for stack arrays.

PointLoop is being reworked in three ways. Blocks can now follow a row order built from locality keys, so a block's rows are given by a uint32_t array of row indices (or null for consecutive rows). BlockRows grows to 1 << 12. Gathering from the columns and scattering back to them moves into the shared MapBlock, which calls a new virtual MapPoints with the gathered points, the rows array and first. Rather than duplicate the gather/scatter logic, JacobianLoop should override MapPoints. It then maps the points in place and writes each Jacobian to row rows[i] when rows is non-null, otherwise to first + i. The points buffer belongs to the task. The matrices, though, are specific to this loop. With blocks of 4096 72-byte matrices, a stack array is too big, so I keep a thread_local vector and grow it only when count exceeds its size. Each pool thread then reuses it across blocks.

The header declaration has to change along with the implementation, and it needs <vector> here. Tests should check that Jacobians come out identical with and without the locality ordering, and across thread counts. They should also cover a call with more rows than a block, and a small call that keeps consecutive rows.